The bug-test draws in the game-choosing loop are slow. Each step's mixer inputs are held as one vector of W 64-bit numbers, which is twice a register's width, so the compiler keeps it in memory. Each iteration then waits on the previous step's stores. The draws should stay in registers and give exactly the same values per game as today.

Today ChooseGame carries bugInput as a Lanes<W>::U. That is a vector of W uint64_t, 8 * W bytes, wider than any register. BugDrawOf<I>(U) mixes it and converts the top bits down to W int32 lanes. Because a vector that wide is kept in memory, the value carried round the loop becomes a store-then-load dependency at every step. My fix is to hold the inputs as two Lanes<W>::Numbers registers of W/2 64-bit lanes each: bugLow for the first half of the games, bugHigh for the second half, offset by W/2 steps. I add an overload BugDrawOf<I>(low, high). It runs the existing scalar-generic mixer on each half as N, bit-casts each result to I, and takes the lower 32-bit half of every 64-bit lane with LowerHalves. That works because each draw is below 2^24, so the lower halves hold all of it. LowerHalves has to pick the correct half by endianness, and the static_assert checks that N and I are the same size.

A test should check that every lane of the new path matches the old per-game draw, for W equal to 4 and 8, across many steps. This matters most at the boundary between the low and high halves. Separately, SellCopy moves inline into the header so the scoring loops no longer pay for a call.